The thumbnail check in the library grid test on an X display is wordier than it needs to be: two nested loops and a split-up y offset make it harder to see which pixels are sampled. I want it tightened so it reads easily but checks exactly the same pixels.

Right now GridShowsEightClipsWithThumbnails walks a row loop from 0 to 1 and a column loop from 0 to 3. For each cell it samples x at column * 246 + dx, with dx going from 20 to below 230 in steps of 15, and y at 40 + row * 110 + 30. A cell counts as colourful if any sample has HSV saturation above 150, and the test expects 8. The nesting and the 40 + 30 split add noise without adding meaning. The tests next to it are being tidied the same way, with shared case data and a small reload helper.

I'll turn it into a single loop over eight cells, taking the column from cell % 4 and the row from cell / 4, and fold the y offset into 70 + cell / 4 * 110. That covers the same pixels, so the pass or fail result should stay the same. The assertion of 8 colourful cells doesn't change.